Dense survey meshes with hundreds of thousands of edges draw edge by edge, and most of those edges are shorter than a pixel. That makes painting slow and the result harsh. The painter interface has no way to shade each pixel by how much mesh passes through it, so the view cannot fall back to a density rendering when a frame holds too many edges.

Today the painter abstraction offers pens, moves, lines, segment batches, hatching and bitmap stretching. The only way to show a mesh is line by line, which wastes time on sub-pixel edges. The survey view is about to rasterise edge ink into cells and will need to hand the result to the surface. I am adding a pure virtual to IPainter that takes a block of per-pixel shares (0 to 255), a row pitch in bytes, a top-left position, a size and a colour. A share of 0 leaves the pixel as it is and 255 paints it fully in the colour. Stretching a bitmap would not work here, because it replaces pixels instead of tinting them.

Every implementation has to follow. The Qt painter can build a premultiplied ARGB image from a 256-entry lookup and draw it. The Qt version returns early on a null buffer or a non-positive size. The recording test painter copies the shares out gap-free, so tests can pin down the block position, the size, the colour and the exact share bytes, including a pitch wider than the width.